Every call to JourJulien builds the instant's display texts: the padded date (DateTexte and DateAlignee), the date-with-hour forms Dat and DatHm, and the hour's sexagesimal part texts in the core state. Most callers only want the Sun's position, and loops such as the analemma ("eight") drawings call it very often. So this string work is mostly wasted time. The texts should cost nothing until something reads them. Whenever a caller does read them, they must match today's output exactly, including when they are copied, saved and put back.

Today JourJulien works out the Julian day and then builds every text at once. It calls DateCourte for the short date and JourSemaine for the weekday. It right-aligns " " + Js + date to 15 characters with Cadrer_Droite and copies that into DateAlignee. It runs one Sexagesimal conversion of the hour with "h ", "m ", "s ". It stores SexaDeg, SexaMin and SexaSec into e.noyau and joins the t2 and t1 forms onto the date for Dat and DatHm. Only the numeric part (T1 to T4, and so on) matters to a caller that wants the Sun alone. The rest is string formatting paid on every call.

I want each of these texts to be built only when first read. The fields become TexteDiffere values. Each one holds a plain formatting function and the few numbers it needs: day, month, year, hour, and the weekday number S2, captured when JourJulien runs. Capturing the numbers rather than reading the state later is important. A text read after the caller has moved i.He or the date on must still describe the instant JourJulien saw, as the eager strings did. The functions rebuild exactly the old recipes. The date part is JourSemaine(S2) followed by DateCourte(Jo, Mo, An), which is what Js + Dat1 gave. The hour part goes through Sexagesimal with a local u2, because that parameter is a non-const reference. Js and Calendrier stay eager since they are short and other code probably uses them directly.

I could add a flag or a separate entry point so that Sun-only callers skip the texts. But that pushes the choice onto every caller, and a missed reader would quietly get empty strings. A deferred text keeps every reader correct without touching it. Sexagesimal gets the same treatment for its part texts, because they are copied into the state at every conversion and rarely read. That is also why the SexaDeg, SexaMin and SexaSec fields of TextesSexa and EtatNoyau change type.

Several things need care. Each deferred hour text redoes a Sexagesimal conversion if read. That only pays off if TexteDiffere keeps its result after the first read, which I need to confirm in its implementation. JourJulien_Inverse writes its own DateAlignee, so TexteDiffere must accept a plain string assignment. Every place that concatenates, compares or passes these fields as std::string still needs a look to be sure it converts cleanly. The explanation block used the local Dat1, so it now calls DateCourte itself.

This also makes the analemma loop cheaper to reuse. The longitude-based eights can keep what DatLV left for the first hour, including the deferred texts, and put it back for later hours without recomputing. That caching is only sound when nothing else is left behind, so it is skipped when calls are counted, explanations are written, or the precise mode is running.

A test should compare each text against the former eager output for a few instants: both calendars, single- and double-digit days, and hours whose seconds round up to 60 and carry. For example, 1 January 2000 at 12h should give the padded date text and the Dat and DatHm forms noted in the header. It should also check that the texts keep their values after the state's date and hour change. It should check that e.noyau's Sexa fields still reflect the last conversion when a later Sexagesimal call overwrites them. Finally, it should check that the eights drawn with and without the kept dates are identical.